The program's window icon carries every size the desktop's menus install, even the largest ones a window never shows. It should hold only the installed images up to a sensible largest size, each identical to the installed one, and nothing bigger.

Today AppIcon paints each size itself when the window asks for it. The 16 and 32 pixel images are set pixel by pixel in DrawSmall and DrawLarge, and the larger sizes are drawn in shapes. Every size in kAppIconSizes ends up in the window's icon. A window never needs the biggest software-centre sizes, so I want AppIcon to take ready images from Qt resources, and only up to kWindowIconLargestSize. Because the resources sit in a static library, they have to be registered once by name with Q_INIT_RESOURCE, outside any namespace. The drawing code does not go away. The install step and the icon tests still need it to produce the images, so it moves to app_icon_drawing. Its header comment and the install test's include must follow it there.

The window-icon test should loop over kAppIconSizes. For any side strictly greater than kWindowIconLargestSize, it expects that size to be absent. Every other side, including the largest itself, must be present and match the installed image exactly.